Tag writes can get stuck behind reads. When reads keep every worker busy, a write waits until one is freed, and it can time out even though writes are supposed to have capacity of their own. Reads already get workers beside busy writes, so a read never waits behind a minutes-long write. Writes should get the same treatment: each kind may use up to `max_workers` busy workers of its own, and neither waits on the other. Once the work is done, no more than `max_workers` workers should stay idle.

Right now `take` treats the two kinds differently. A read may go ahead when there is an idle worker or when `alive_.size() < max + writing_`, so only workers held by writes are left out of its count. A write needs `writing_ < max` and also either an idle worker or `alive_.size() < max`. That second condition means that when reads hold all `max` workers and none is idle, the write blocks on `freed_` until a worker is freed or its deadline passes. Only `writing_` is tracked, so there is no count of busy reads that a write could use in place of `alive_`.

The fix I want is symmetric accounting. I'll add `reading_` next to `writing_`. `take` then picks the counter for its kind and waits only for `busy < settings_.max_workers`. After that it takes an idle worker if one exists, or starts a new one. Because reads are now counted, the path where starting a worker fails has to decrement `busy` for either kind, not only for writes as it does today. I considered patching the write predicate to allow `alive_.size() < max + reading_`. That would mirror the read side, but it still leaves the two counts tangled through `alive_`. With a counter per kind the rule is simple and each kind is bounded by itself. Together the two kinds can have up to twice `max_workers` busy workers.

`give_back` gets harder. Today it discards a surplus worker by calling `end(worker, Kind::Read, Ok)`, which only works because `end` decrements nothing for a read. Once `end` decrements `reading_`, that call would decrement the counter a second time, after `give_back` already has. So I'll split the process teardown into `end_process`. It reaps or kills the process, closes the fd, erases the pid from `alive_` under the mutex, and reports whether the process ended by itself, with its status. `end` then calls `end_process` and decrements the right counter. `give_back` decrements its own counter and decides whether the worker is spare (`alive_.size() > max_workers`) while it holds the lock. It keeps the worker idle only if it is not spare, and calls `end_process` after unlocking, because `end_process` takes the mutex itself. The header comment on `max_workers` and the member declarations need updating to match.

A few edge cases need care. The spare check counts the returning worker, which is still in `alive_`, so trimming stops once `max_workers` remain. That is how the idle pool stays at or below `max_workers`. Notifying `freed_` after the counter drops still matters for both kinds now, since waiters of either kind depend on their own counter. `stopped_from_outside` is still applied to the status that `end` gets back.

Tests should check the following. With `max_workers` reads held, a write gets a worker well before its deadline, and the same holds the other way round. A further take of the same kind still blocks until one is given back. After a mix of reads and writes is returned, at most `max_workers` processes stay alive. Returning a spare worker must not leave a counter off by one, so later takes of that kind can still reach the full `max_workers`. A failed worker start must release its slot for either kind.